Class relations in the access layer are still written as bare integers. Tests and callers pass 1, 2 or 3 to insertClassRelation and isaTest, and nobody can tell which relation each number means. This test helper should name its relations the way the rest of the access API now does. Then a wrong relation is readable at a glance or rejected by the compiler.

In this result-set test, the child helper builds the shape that an imported element has. It classes the element under its tag object, classes the tag as a member of builtinObject::Tag and as a subclass of builtinObject::Node, and records the element as a child of its parent. It encodes those as 1, 2 and 3 in insertClassRelation calls. The access API now takes IsaRelation, so the bare literals either fail to compile or hide meaning. The nearby axis test and the XML access code already use IsaRelation::Member, Subclass and Child, so I map 1 to Member, 2 to Subclass and 3 to Child.

The members(parent, name, 1, {element}) call keeps its integer for now. Its meaning and type depend on that helper's signature, which I still need to check. If it forwards to insertValue, it probably should become MethodType::Set, as in the axis test. Behaviour must not change, so the existing result-set expectations should still pass unchanged.